The menu comparison window ranks only the catalog's tariff menus. The user's own menus, loaded from User_Menus.csv and held by the results window, never appear in the ranking. That means a user cannot see how a proposal of their own compares with the utilities' offerings. The user menus should be priced and ranked alongside the catalog. Applying such a row should then select that user menu in the results window, the same way picking it on the 自由メニュー tab does, so it behaves like any other row.

Today ComparisonWindow::refresh calls form_.refresh with only the input and the utility, so rows_ comes from rankMenus over the catalog alone. applyRow resolves a row through menuAt. If there is no TariffMenu it gives up, and otherwise it clicks the menu's tab and calls ApplyTariffMenu. A user-menu row has a null menu but a non-null user pointer, and applyRow would reject it. So two things are needed: the form must be told about the results window's user menus, and applyRow must handle a row that points into them.

I'll pass a pointer to total->userMenus() into the form's three-argument refresh. It ranks with them when the vector is non-empty and remembers the pointer, data() and size(), so a reallocated or resized list still forces a rebuild. In applyRow I'll fetch the whole row with rowAt. When menu is null I'll check that ranked->user lies inside total->userMenus() and turn it into an index for ApplyUserMenu. The bounds check matters because the row holds a raw pointer that could be stale if the list changed after the last refresh. menuApplied carries a catalog list and index, so I emit it only for catalog menus. Bringing the Total window forward and updating model_->setApplied stay the same for both kinds.

A test should pin these down. Passing one user menu adds exactly one row, and that row's source is MenuSource::User with menuAt returning nullptr. Refreshing again with the same vector returns false, and refreshing without it drops back to the catalog count.